The panel toggle test in WindowLayoutTest checks how far the window widens and narrows, but it runs on a screen only 800 pixels wide, so windows 1020 or 1236 wide cannot fit and those width checks cannot be trusted there. The growth check should move to the GrowingWindow suite, which runs on a real screen, so the window's width is still verified.

Today the WindowLayoutTest case resizes the window to 684, 900, 1020 or 1236 pixels, then toggles the panel and expects exact widths of 1020, 1236, 900 or 684. That test's screen is 800 wide, so the window probably cannot really take those widths there. I split the concerns. The WindowLayoutTest case keeps cycling through the toggle, the menu item and F9. It works out the expected state from panel->isHidden() before each step, and it checks visibility, the toggle's text, its accessible name, the menu check and the height. The widths move to a new GrowingWindow test.

In the new test, each case first puts the panel in the opposite state if needed. It then resizes to the starting width, clicks the toggle, and checks visibility and width. When the panel opens, it also checks that the panel is 329 wide. I wait 300 ms after each step instead of calling processEvents once, so the window manager has time to apply the resize. The cases are opening from 684 to 1020, which is the panel's 329 plus the splitter's 7; opening from a hand-widened 900 to 1236, so the editor keeps its width; and closing from 1236 back to 900. I check only the toggle here, since the other test already shows that the three ways of toggling behave the same.